The end-to-end editor test (cut, paste, undo, redo, save, reopen) only works when the program can be started as a separate process. In a sandbox where the playback drivers are not registered, the program cannot start, so the whole test fails at the first window. The test should still drive the real application there, using the same application object and main loop. Reopening should happen the way a user does it, through the menus. A failed start should leave enough evidence to diagnose it. The sample checks should allow for a drag that lands a few pixels off.

Today the test writes a ramp WAV and starts the editor as a separate Program. It drives the editor with xdotool and waits for the "Sonavelle Ferrow Edition - rampe-geschnitten.wav" title after saving. Then it kills the editor and starts a second Program on the saved file. That assumes the binary can start at all. It never runs without a playback driver, and it creates that driver through the registry, so in an engine where CLSID_NullOutputDriver is not registered yet, nothing opens. A cheap probe tells the two cases apart: create that class and check whether the result is REGDB_E_CLASSNOTREG. If the class is registered, I keep spawning Program. If not, I run the program inside the test process.

Running in-process means reproducing the program's own start-up. That is Sonorith's static class registration plus the devices, filters and services registrations, a CSonavelleApp with the file set as its command line, AfxEnableControlContainer, and RunApplication with a plain argv. RunApplication owns the main loop, so the user's steps must run on a separate thread. When they finish, I press Escape three times to dismiss any leftover message box or dialog. Then I post ID_APP_EXIT to the main window through GetUiHost().Post, so the loop returns and the thread can be joined. The exit has to be posted even when the steps fail early, otherwise the test hangs. Because an ASSERT inside the steps only returns from the helper, I check HasFatalFailure() in the test body before reading samples.

To share the steps between both paths, I move them into one helper that takes the original and saved paths. Reopening can no longer be a second process: in-process there is only one application. So I close through Datei (alt+d, then c), wait for the bare "Sonavelle Ferrow Edition" title, press ctrl+o, wait for "Öffnen", select the field, type the saved path and press Return. This is also closer to what a user actually does than relaunching.

Diagnostics need care too. If the first window never appears, I take a "0-nicht-geoeffnet" screenshot and attach the top of an xwininfo tree to the assertion message, which shows which windows do exist. For the save and reopen waits, I store the result first, take the screenshot, and only then assert, so the picture exists even on failure.

The sample checks change as well. The drag loop now stops short of x1, with a final move exactly to x1, so the last point isn't sent twice. Previously, both the start and the end of the cut had to be within three pixels' worth of frames. The end depends on how far the pointer really travelled, and that varies by a few pixels. I will check the start against 25 % and the removed length against 15 %, each within 1 % of kFrames. The exact-break check, where the jump equals removed + 1, and the first and last sample values stay as they are.

In-process the wave view lives in the wx host, where a window may already have its final size when it is created and gets no size message for it. The view therefore has to lay itself out at creation too, or the display won't be where FindDisplay looks. The test should pin down one clean break at the start of the selection with the right length, a successful save under the new name, and a reopen through the menus, in both launch modes.